Pasting a long text, such as tens of thousands of words, into the filter box of a 100k-track table has no benchmark. A slowdown on that path would go unnoticed. I want it measured next to the single-keystroke case, so its cost stays visible and bounded.

BM_FilterKeystroke100k covers typing one character. It does not cover a paste, where the filter text suddenly holds a huge number of words. The comment I am writing says the intent: each word should be looked for once. A text of about a thousand distinct words, repeated, is where work done per word occurrence would show up as a large cost. I build 60,000 words. Every seventh one is "track" and the rest are "word" plus i % 1000, so most words are repeats.

Inside the loop I alternate between the pasted text and an empty string. Every iteration then really changes the filter, and setting the same text twice is probably cheap and would hide the cost. Each iteration calls setText on kFilter, then filterChanged, then paint, so both filtering and redrawing are timed. I keep milliseconds, five repetitions and aggregates only, to match the neighbouring benchmarks.